The Bayer interpolation tests and the pixel conversion tests don't match the formatting the project's formatter produces. The hand-aligned pixel tables have uneven column spacing and uneven gaps before their trailing comment markers, and several test case initialisers are wrapped differently from what the formatter would write. Any later edit that runs the formatter will drag in unrelated whitespace churn and hide the real change. I want these test sources brought in line with the formatter's output. Every expected value, case and check must stay exactly as it is.

The Bayer tests keep a 5×3 mosaic, kMosaic, and for each of the four patterns a table of expected RGB output in kPatterns. Both were aligned by hand. The columns are uneven (some entries get an extra space, others don't), and the row-ending comment markers sit two, three or four spaces after the last value. The GRBG and GBRG entries open their initialiser on the line after the pattern name. The RGGB and BGGR entries do the same but with different internal spacing. A few other spots have the same drift: the expected words in SixteenBitResultInterpolatesFullRangeSamples have three spaces before the comment marker, and the "no pattern" comment in RefusesFlagsOrSizesItCannotInterpolate is padded to a column that no longer lines up with its neighbour.

None of this changes behaviour. It matters because anyone touching these files with the formatter enabled gets a large whitespace-only hunk mixed into their real edit. The cleanest fix is to let the formatter decide the layout once, across all the affected test files, rather than hand-tweak spacing that the next formatter run would just redo.

The trailing empty line comments are what hold each table's row structure in place. I'm keeping them, so each image row stays on its own line and the three rows of a 5-wide mosaic still read as a grid. Without them the formatter would pack the numbers to the column limit and the picture would be lost. With them, the formatter aligns the numbers into columns within each table. That is a readability gain for checking values by hand against the mirrored-edge rule described in the comment above kMosaic.

For RGGB and BGGR the formatter will likely pull the opening brace up beside the pattern name and align the continuation rows under it. GRBG and GBRG will likely keep the brace on the next line. That inconsistency comes from line length, not intent, and I'll accept whatever the formatter settles on rather than fight it. In the companion conversion test file the same pass breaks over-long case initialisers one field per line: the camera link 10-bit stream, "RGBA to BGR 32", "RGB to grey" and the YUV cases. It also rewraps the width computation in ReorderAndReduce. Those belong in the same change so the whole test directory becomes formatter-clean together.

The one real risk is a value being moved, dropped or duplicated while reflowing. Before settling it I'll compare the numeric sequence of every table in order against the current one. That covers kMosaic's fifteen bytes and each pattern's forty-five, the 16-bit expected words, and the refusal cases' flags and sizes. Only spacing and line breaks should differ. The "no pattern" and "two" comments must stay attached to the same cases.

No new test is needed. The existing tests are the check: every Bayer pattern, the 16-bit interpolation, the refusal cases and the colour and YUV conversions should pass with identical expectations. After that, running the formatter over these files should produce no further changes.